In the MPASM options dialog, opening it for a project whose processor is missing from the combo box list loses the processor. 16F877A is one such case; a name edited by hand into the project file is another. Nothing is selected, so pressing OK saves an empty processor and the command line ends in a bare "/p". The dialog should show the project's processor even when it is not listed, and OK should keep it.

FormShow currently sets CBProcessor's index from FindProcessor(Options.Processor). An unknown name gives -1, so no entry is selected. OK then reads the empty combo text back into Options.Processor and silently discards the user's setting. My fix is for FormShow to append the unlisted name after the fixed kProcessors entries and select it, so OK reads it back unchanged. I prefer this to adding 16F877A to the table, because an arbitrary hand-edited name has to survive too. FormShow can run many times on the same dialog, so each call first trims any entries beyond std::size(kProcessors). Otherwise extra names pile up, and a stale one could still be offered after the project switches to a listed processor. An empty Options.Processor must still give index -1 with no extra entry, so that condition is excluded.

The test should show 16F877A and check that it becomes the current text. It should also check that OK keeps it and the command line ends in "/p16F877A". Then, showing 16F84 should leave the count back at 72 with 16F84 selected. Last, an empty processor should give index -1, an empty stored processor and a trailing "/p". The old "16X99" case goes, since it checked the behaviour I am removing.